The HTTP transport source and its tests have drifted from the project's formatting style. A trailing comment in the Transfer struct is misaligned, and the httpHead lambda is wrapped differently from a formatter's output. Bring the files back in line so formatting checks pass and real diffs stay readable.

This is purely about layout. In the Transfer struct, the trailing comment on bytesWaiting sits a few columns left of the comment on bodyBytes below it, so the two don't line up. In httpHead, the perform call is wrapped with the lambda body on its own line. The formatter wants the url and the whole one-line lambda on a continuation line after perform(, since that fits within the column limit. I'll apply the formatter's layout and won't hand-pick a wrap, so the next run leaves the file alone.

Behaviour must not move. httpHead still sets CURLOPT_NOBODY to 1L through setOption, and the struct fields and their defaults stay as they are. The test files get the same treatment: rewrapped case tables and stream output, and realigned field comments. A short trailing comment on each kRows entry is new text, but it is only a comment. No new test is needed. The existing transport and kept-connection tests should pass unchanged, and a formatter check should report no differences.